The serial link tests check the same exchange path twice. `normalExchange` checks whole answers. A separate `answerGap` test repeats the peer setup, the link construction and the answer checks, only to see what happens when the peer pauses in the middle of an answer. The two also build the link with different settings. I want one table-driven test that covers plain answers, the 1023-byte cut, and pauses inside and beyond the gap. Every current case must keep its coverage, including the check that a late or cut-off tail is still picked up by the next collection.

Today `normalExchange` has the peer wait for the request and then send the whole `sent` buffer at once, on a `SerialLink(6000, 500, 200)`. After the exchange it always runs a zero-length `exchange(nullptr, 0)` and compares what comes back with `sent.mid(answerLength)`. For most rows that is an empty comparison. `answerGap` builds its own `PtyPeer` and a `SerialLink(5000, 5000, 200)`. It sends a seven-byte head, pauses, then sends a 24-byte tail. Depending on a `joined` flag, it expects either the whole frame or the head alone, with the tail coming from a later collection. Apart from the pause, these are the same test, and keeping them apart means two link configurations and two sets of checks to maintain.

The table only needs to describe where the peer stops and for how long. I will add a `pauseAt` column, giving the number of bytes before the pause, and a `pause` column in milliseconds. The script then becomes send `sent.left(pauseAt)`, pause, send `sent.mid(pauseAt)`. Rows without a gap set `pauseAt` to the full length and `pause` to 0. The second send is then empty and the pause does nothing. I still need to check that `PtyPeer` accepts an empty send and a zero pause without side effects. The two gap cases become rows on a shared entry frame: the seven head bytes plus `filler(24, 9)`. The 50 ms row expects `entry.size()`, and the 1000 ms row expects 7. The comment about the 200 ms gap meaning three idle polls moves with them.

I could keep the `joined` boolean, but `answerLength` already says how much the first exchange should return. The follow-up check "the rest is picked up next" covers both the overlong-answer row and the late-tail row. So the existing `sent.mid(answerLength)` comparison replaces the separate branch. I will run that follow-up collection only when `answerLength < sent.size()`. When nothing is left, an extra collection proves little. With the larger timeouts it probably just waits before returning empty.

The link construction has to be one setting for all rows. I will use `SerialLink(5000, 5000, 200)`, which the gap test already depends on. The 1000 ms pause must fall inside whatever limit the link applies, or the tail could be dropped rather than left in the port. The existing rows should not depend on the 500 value, but I need to confirm that the write row and the 1023-byte rows still pass under it. The overlong row sets `pauseAt` to 1100, so the whole buffer goes in one send, and it still expects 1023 and then the remaining 77 bytes.

Both `answerGap` slot declarations and their bodies go away. The same folding is worth doing in the neighbouring suites. Fault answers can become probed rows of the modem framing table. The CRC acceptance cases can become an `accepted` column in `crcOfRange`, where the one-bit-flipped request is a natural row. The "plain" row in the GPRS simulator options table can go if other rows already cover the defaults.

The merged test must still establish four things. The NUL terminator sits right after the answer, and the peer received exactly the request. A short pause is absorbed into one answer. A long pause splits the answer without losing the tail. An overlong answer is capped at 1023 bytes, and the excess stays readable by the next exchange.